Objects that follow fixed routes do not move at all today. This covers the waypoint movers that run arcs and straight runs through their slot rows, the path-segment followers, the movers a movement script places at level start, and the sequencer that releases objects one after another. Shots launched in a direction do not work either. Each of these calls only reports that it is not built yet. Levels that depend on these routes and shots cannot be played as intended. I want them working, with the shot record laid out so that launchers and the projectile pool agree on it.

At the moment the class header lists `moveBySpeed`, `updateSlots`, `createKindObjects`, `clearTimers`, `fitWidthToFrame`, `updateMovementScript`, `applyPathSegment` and `clearTarget` under a waypoints heading that says they are not built yet. `shootInDirection` sits under a projectiles heading marked the same way. The bodies live in the pending file, where each one logs GAME_NOT_BUILT_YET. `applyPathSegment` and `launchProjectile` also forward to a test seam in `PendingSeams`, which is how the object-factory tests watch reset "run" path segments without anything moving. So every route-following object freezes, and every directional shot quietly does nothing.

I'm writing the waypoints unit for real, and I'm filling out the header so it matches that unit. Slot movers need `updateSlots` to pick the next used slot from `first` in the row. When no slot is left, the object has to end: a type 86 goes to AI mode 2, and anything else gets params[5] = 2. `moveBySpeed` runs one frame of an arc, and `moveStep` runs one frame of a straight run at 100 px/s along a unit vector. Several more entry points are needed too: `resetSlots`, `followPathSegment` for the per-frame path follow, and `updateLaunchSequence`, which releases seven listed objects 150 ms apart. They are all static helpers on CObject, like the existing ones. That way the AI update code can call them without an instance, just as it already calls `applyPathSegment`. I'm documenting each declaration because the param indices differ by type. Type 86 keeps its slot in 19, others in 6, and type 88 uses its own sweep, selector and arrival params. A one-line contract on each declaration saves a reader from reverse-engineering that.

For projectiles I'm naming the record fields of a type-300 shot object as constants in the class: P_SHOT_ACTIVE, the direction and step pairs, range, power, impact anim, owner, flags and the two y levels. Launchers and the pool then share one definition of the layout instead of bare indices scattered across files. The old `shootInDirection` signature called its second argument `speed`. That looks wrong, because it is the value that ends up as arg 8 of the shot, so I'm renaming it `arg8` rather than keeping a misleading name. The projectiles unit itself and `Game::launchProjectile` / `createFromTable` lose their pending stubs. Their real definitions still need a check that they exist and link; otherwise the stubs cannot go.

I'm removing the stubs and their seams instead of keeping the seams as hooks. The seams only existed because nothing real was there. Leaving them in place would let tests pass against fake behaviour and hide regressions in the real path code. `Game::startMovementScripts` also loses its stub, so it must be defined alongside the waypoints code.

There are a few edge cases to watch. Path points come from `Game::tables.s_rangeEntries`, and index -1 means no point. Any index outside the table has to be treated as null too, not dereferenced. An object whose path point is -1 should stay where it was placed. A slot row outside the table counts as having no slot in use, which means the object ends. Level-grid lookups must reject negative coordinates and rows past a column's length.

The object-factories test drops its seam fixture. The reset test should now pin real behaviour. With points 0 → 1 → 2 where the route turns back, each object should land on its own path point in pixels shifted by the 14 fraction bits and begin its route. An object with point -1 should keep its position. Further tests should cover two things: slot exhaustion ending types 86 and others differently, and the launch sequence releasing one object per 150 ms.